The painter code keeps its own design-pixel box type (x, y, width, height) in its header. The vector-shape code already has a rectangle type. Boxes now have to be converted by hand between the two, and that should stop. Caption fills, the settings line box and the line writer should all use one rectangle type.

Right now the painter header defines DesignBox with x, y, width and height in design pixels. fillBox and writeLine take it, letterPicture builds one for each caption place from twips, and settingsLineBox is declared as one. ScenePicture reads settingsLineBox.x and .y to make a QRectF. The VectorRect from VectorShapes.h appears to hold the same four doubles under the names left, top, width and height. I'd rather drop DesignBox and include VectorShapes.h than keep two near-identical structs or write conversion helpers.

The edit itself is mostly mechanical. fillBox and writeLine change signature, .x becomes .left and .y becomes .top in their bodies and at the QRectF call site, and the caption loop here builds a VectorRect using the same arithmetic as before. The thing to check is field order in brace initialisation. Each initialiser has to still map to left, top, width, height, or boxes will quietly move. The existing tests for fillBox edges and writeLine placement should keep passing with identical pixels, and that confirms the order held.